Array DML from a query object runs one bind-and-execute round per parameter row. Against an ODBC or SQL Server base, bulk inserts are therefore slow. When the query is a single statement, the backend should get all rows at once. Failures should still report which row failed.

Today Query::ExecuteArrayRows loops over arraySize_ rows. For each row it runs every entry of statements_, and each statement gets its parameters through bindMap_. With one statement on a remote base, that means one round per row. The Statement interface is gaining a virtual RunRows that takes a row count, a parameter count and a value callback. Its default still binds and runs row by row, and a backend with parameter arrays can override it. So in the single-statement case I hand the whole batch to Stmt(0).RunRows. The lambda maps parameter index k to params_[map[k]]->At(row). I keep the multi-statement loop as it is, since rows there have to interleave across statements.

If RunRows throws DbError, it sets failedRow. I reset rowsAffected_ to 0 and rethrow with "Array DML row N failed:" in front. On success rowsAffected_ is the total. A test should check that the total changed-row count comes back for a single statement. It should also check that a bad row names that row's index and leaves rowsAffected_ at 0. The default RunRows still needs a look to confirm it sets failedRow before it raises.